When the central directory is damaged and the directory has to be rebuilt from the local headers, a hostile archive can make that rebuild cost far more than the file is worth. Headers hidden inside the name or extra fields of other headers, or headers that wait for a data descriptor that never comes, can drive repeated reads of the file and pile up text beyond its size. The rebuild should read the file about once and keep memory and work a fixed multiple of its size, while still producing the same directory.

Today the directory array owns a private helper, TextRoom, that packs the texts of renamed items into shared blocks. It holds a shared_ptr in names_ and starts a new block when the current one lacks room. That block reserves the larger of kNameBlockSize and the request, so it never grows past its capacity and the bytes items point into never move. The rebuild, though, builds its items in its own vector before the array holds any of them, so it cannot reach that helper. Giving each item its own allocation instead would cost one allocation per short name, which a file packed with tiny headers turns into a lot of waste.

I'll lift the pooling into a small shared class with For(size) and Release(). The array keeps one instance as names_, and the rebuild can hold another for its texts. I'd rather do that than make TextRoom public on the array, because the rebuild's items have to live somewhere before the array takes them. Items keep their blocks alive through the shared_ptr, so the rebuild's room can go away afterwards. I'm renaming the block size to kTextBlockSize since it's no longer only for names. Release replaces reset() in the branch of SetCount that resets named_ and clears the index.

The array also needs a way to take a whole vector of items without copying them. Adopt clears the array, moves the vector in and sets capacity_ to the count. After Clear the array probably has no names entered, so they go in as each item is renamed in turn, as when a directory is read. MakeIndexCurrent should reserve the index for named_ entries up front, so that a large rebuild doesn't grow it again and again.

A test should feed archives of repeated local header signatures and of headers awaiting descriptors through a stream that counts the bytes it reads. It should check that bytes read stay within a small multiple of the file size, that the item count stays at most the file size divided by the local header size, and that names plus extra areas stay within the file's bytes.